The "activate entry mode" confirmation in the ingresos screen still uses the old `DialogoConfirmar` widget. It should use the shared confirmation dialog, `DialogoConfirmacion`. Its buttons should be labelled "Activar" and "Cancelar", with confirm as the default button, so it behaves like the rest of the app's confirmations. The tests need to follow the new dialog's object names.

Today `IngresosScreen::activar` creates a `DialogoConfirmar` with a title, an explanatory text, the "Activar" label and the parent. It then awaits `esperarDialogo` and only proceeds when the result is `QDialog::Accepted`. I am moving it to `DialogoConfirmacion`, which takes the cancel label and the default button explicitly. I pass "Cancelar" and `Predeterminado::Confirmar`, so pressing Enter keeps activating as it most likely did before. The acceptance check, the `activando_` guard and the `QPointer` self check stay as they are, so the flow after the dialog does not change.

The include switches to `core/widgets/dialogo_confirmacion.h`. The tests that look up the dialog with `findChild` have to be retyped to the new class. The new dialog's buttons are named `confirmacionAceptar` and `confirmacionCancelar` instead of `confirmar` and `cancelar`, so the button lookups change too. The tests should pin down three things: the window title is still the question text; cancelling sends no request to /gimnasio/tablets; and confirming through `botonConfirmar` lands on `ModoIngresoScreen`. Any other callers of the old dialog still need a look.